The benchmark that reads a whole chip drives each module through bare numbers: 0 for identify, 1 for select, 2 for read, and it treats 0 as success. These numbers say nothing to a reader and can silently drift from the module interface. The benchmark should speak in the interface's named function codes and result, like the tests around it.

In readWholeChip the benchmark builds a block and calls dmain three ways. Funcode 0 identifies the module. Funcode 1 with block.size set selects the chip, and anything other than 0 makes it skip with "the module refused the chip size". Funcode 2 runs inside the timed loop. The module tests and the ChipModule wrapper are moving to the interface's named function codes (DD_FN_IDENTIFY, DD_FN_SELECT, DD_FN_READ and the rest) and to DD_OK for success. Leaving the benchmark on magic numbers keeps the one place where a reader has to know that 2 means read.

I'll swap each literal for its name and compare select's result against DD_OK. The mapping follows the other updated files: identify is 0, select is 1 and read is 2, and success was written as 0. Behaviour shouldn't change. The names probably come from the module entry header, so I need to check that this file already sees them, whether through its current includes or a new one. No new test is needed. The benchmark should still build and report the same bus words and waited microseconds per read.